The training dummy check is still reached through the battle seam table, even though battle code can now call the training hooks directly. The seam entry is being dropped, so callers, including the Fn1 takeover test in the training hooks tests, have to use the direct check instead.

The Fn1 takeover test sets the controller mode and replay mode, presses the buttons, and then checks takeover three ways: BattleSeamIsDummyTakenOver, BattleSeamIsTrainingDummy for the CPU and the player, and BattleSeamInTrainingPlayback. InstallTrainingHooks no longer sets s.IsTrainingDummy, and the battle callers (throw escape, IsHumanOrDummy) now include menu/training_hooks.h and call IsTrainingDummy directly. So the seam wrapper in this test would probably hit an empty row, and it should call IsTrainingDummy itself.

I keep BattleSeamIsDummyTakenOver and BattleSeamInTrainingPlayback as they are, because their rows are still installed. The expectations stay exact: the CPU is a dummy exactly when c.takenOver, and the player never is. This keeps the rule pinned that only the CPU side counts as the dummy under Fn1 takeover, through the function that callers actually use.